When an FTP server stops answering, the window stalls. Destroying an FtpWorker blocks until its connection closes, and closing sends a QUIT that can wait a long time for a reply that never comes. Cancelling a job that waits on the server, such as a login waiting for the greeting, can be held up too. Closing the worker and cancelling a job should both return promptly even when the server is silent, since the window must stay responsive.

Today FtpWorker owns its Private through a unique_ptr, and Private owns a QThread. The destructor cancels the work and then waits for that thread, which closes the connection on its way out. FtpConnection::closeHandles takes handleLock and, while still holding it, runs curl_easy_cleanup and curl_multi_cleanup. The multi cleanup sends QUIT, so a silent server blocks the thread, and with it the destructor and the window. Because handleLock is held throughout, a cancel() that needs that lock is stalled as well. My fix is to let the thread outlive the worker. I make Private a shared_ptr that the thread also holds, and swap QThread for std::thread. The destructor then returns once the running job has ended, which it now does at once as cancelled. A new idle condition lets it wait for that return. I clear the q pointer under an emitLock, and every signal goes out through tell(), so no signal reaches a deleted worker. In closeHandles I take easy and multi out under the lock and run the cleanup outside it, so cancel can no longer reach handles that are being torn down.

The test needs the server's pid (processId() on the test server) so it can SIGSTOP it. With the server stopped, deleting a connected worker must take under 500 ms. Cancelling a connect that waits for the greeting must finish within 500 ms with the error name "Cancelled". SIGCONT at the end restores the server.